When an archive holds symbolic links whose targets pass through deep folders, extraction slows down badly. Checking where a target leads costs time in the square of the target's length, and that cost is paid again for every link. An archive with hundreds of links into a folder a few hundred levels deep takes far longer than it should. Checking many links should cost about as much as checking one. Targets that pass through a link already present in the destination must still be refused.

`linkTargetProblem` walks a target step by step from the link's folder. At each step it rebuilds the path with `joined(at)` and hands it to `isLink`. In `makeLinks`, that callback checks `x_.linkPaths` and then calls `root.isLink(nameParts(path))`. That probably resolves the path from the destination root one component at a time. Each step therefore costs its depth, each target costs its length squared, and nothing carries over between links that pass the same folders. Both halves need fixing. In `linkTargetProblem` I keep `at` as one string, appending after a slash and cutting back at the last slash on "..". In `makeLinks` I keep a map from path to what stands there: a link, a folder, or anything else. A path is answered from its parent's cached state. I only `fstatat` it with `AT_SYMLINK_NOFOLLOW` relative to `root.fd()` when the parent is a real folder, so the lookup never goes through a link. A path with no slash has the root as its parent. Anything below a link or a non-folder just takes its parent's state and is never looked up.

I should confirm that nothing done during `makeLinks` changes what stands at a path already cached. Links planned from the archive are still answered through `x_.linkPaths` first. One test should build a folder 500 levels deep and compare the processor time for one link against 400 links whose targets pass through it. Another should check that a target like "docs/../../secret" is still refused with "passes through the link \"docs\"" when "docs" is a link already in the destination.